Building the cycle-method state for a whole draw history gets slow as the history grows. Every complete draw is replayed one at a time, and each replay searches back for every digit, even though only the latest draw to name each cycle digit decides the result. On long histories this cost is paid each time the state is built. I want the state of a whole history to come out much faster, with exactly the same cycle digits, latest draw number, started flag and stored digits as replaying every draw, including when the draw numbers are not in order.

Today `methodStateOf` calls `advance` for every complete draw. For each of the four positions, `advance` walks back from draw n−1 toward draw 1 until it finds an earlier draw holding the same digit in any position. It then maps that gap through `cycleMethodOf` and, if the gap names a method, overwrites that cycle digit. Each cycle digit therefore ends up as the value set by the latest draw whose gap names it, and every earlier overwrite is wasted work. For a history of thousands of draws the replay touches all of them.

Since only the last writer counts, I can read the draws from the latest back and take each (method, position) slot from the first draw that names it. I stop once all `kCycleMethodCount * 4` slots are set, which should take a few hundred draws at most. The backward gap search must see the same digits the forward walk saw. So I first store every draw's digits in `digitsByDraw_`, then search. A search from draw n only looks below n, and with strictly ascending numbers every smaller number was stored before n in the forward walk too, so the answer is identical. I will pull the search into a `gapToPrevious` helper that both `advance` and the new path share. It returns 0 when no earlier draw holds the digit, and I need to confirm that `cycleMethodOf(0)` gives no method. It probably does, since the gaps that count are 7, 9, 11 and 12. I also considered tracking the last draw each digit was seen in, but that still visits every draw. Reading from the back can stop early.

The argument holds only for strictly ascending numbers. The store can sort a text number out of order, and with a repeated or descending number a forward replay sees a different set of earlier digits. So `methodStateOf` checks with `adjacent_find` that each number is strictly greater than the one before. If not, it falls back to the plain `advance` loop. An empty history must leave `started_` false, as the loop does, so the fast path returns early. Otherwise it sets `latest_` to the last draw's number and marks the state started.

The fast path writes `digitsByDraw_[draw.number]` directly. I still need to check that this storage holds every number `advance` accepts, up to the 32767 covered by an existing test. The new method and helper go in the header as private members, and `methodStateOf` becomes a friend so it can call them.

The test should build random histories and compare the fast path with an explicit `advance` replay. The histories need occasional gaps in the numbers, occasional −1 digits so some rows are incomplete, sizes 1, 13, 400 and 5000, and one out-of-order row. The comparison covers `cycleDigits`, `latestDrawNumber`, `started`, and `digitAt` for every number and position.